The help text cohost prints says nothing about documents, so plugin scripts that work on the catalogue have nothing to act on, and users cannot learn how to give them any. Cohost should let a user open folders as documents of the catalogue, both at start-up and later from the shell or a script, and pick which one the plugin's scripts work on when several are open. `cohost help` must explain all of this: what a document and its images and metadata are, the new command and options, the environment it sets, and the shape of the command's JSON result.

The help text today lists only --json, --bundle and --keep-going under OPTIONS. Its COMMANDS section ends with wait, bundle, help and quit. ENVIRONMENT names HOME and VORELIA_OSASCRIPT, and RESULTS has no entry for opening anything. The program is gaining repeatable --document DIR and --choose NAME options and an `open DIR` command. It also exports the open folders to cohost-osascript through COHOST_DOCUMENTS and passes the choice through COHOST_CHOOSE. Because help is "the whole story", every one of these has to be described here.

I am adding a section called THE CATALOGUE, because the idea is new and the option lines alone do not explain it. A document is a folder. Its current collection is the image files in it. Each image has one variant, whose metadata lives in an "IMAGE.xmp" sidecar: keywords in dc:subject, description in dc:description, rating in xmp:Rating and colour tag in xmp:Label. The section also says what cohost-osascript does with that: it understands only the plugin's keyword and ratings scripts, writes each sidecar atomically, and refuses any other script. Stating that it refuses other scripts tells users why their own scripts fail.

The text has to match the code. --choose matches the folder name ignoring case, and without it the first document is used. `open` on a folder that is already open does not add it a second time, so I say it "stays where it is in the order". I am careful not to claim it moves forward, even though a code comment speaks of "bringing it forward". ARGUMENTS gets a DIR line. COHOST_DOCUMENTS needs its exact encoding spelled out: folders separated by ':', with '%', ':' and control characters written as %XX. The open result lists "document" as an absolute path, plus "name" and "documents" in order. Start-up rejects a bad --document as a usage error, but help does not need to say that.

The existing help test looks for words in the output. It should also look for "open DIR", "--document DIR", "--choose NAME", "COHOST_DOCUMENTS" and "COHOST_CHOOSE", so that none of these can quietly drop out of the help text later.